Key string inputs keep their own handle bookkeeping: a used flag, a per-record check id and a state-wide next-check-id counter, and handle validation is written out by hand. Other handle kinds have a shared mechanism. Key string inputs should use it too, so their lookup, creation, removal and reset behave the same way, with nothing visible changing for callers.

Right now `KeyStringInputRecord` carries `used` and `checkId`, and `TextInputState` holds `nextCheckId`. `Lookup` checks the kind, the slot bound, `used` and the shifted check id against the handle by hand. `CreateKeyStringInput` scans for the first slot whose `used` is clear, bumps `nextCheckId` with wraparound at `kMaxCheckId`, and builds the handle with `MakeHandle`. Removal and the "any left?" test also walk `used`. I'll put a `HandleTable` for kind `kKeyStringHandleKind` with `kKeyStringInputs` slots in the state, beside the `inputs` array, which still owns the storage. Then `Lookup` forwards to the table. Create takes `FreeSlotFromZero`, `TakeCheckId` and `Place`. Remove calls `Vacate` and checks `liveCount`. Remove-all iterates `slots` with `HandleOf`. Reset calls `Clear`. The record field becomes `CheckId`, probably the name the table expects.

The slot has to be vacated after the record is wiped, and `activeInput` must still be cleared. IME stays off once nothing is live. The cleanup test should assert `inputTable.liveCount` is zero, not scan `used`.